Reading a file whole is written out by hand in more than one place, with a QFile opened and read inline each time. The project probably already has a shared way to do this. `Enregistrement::echantillons()` should use it too, so file reading stays consistent, and the code and tests that repeat it shrink.

Right now `Enregistrement::echantillons()` builds a QFile on `nul.raw` in `dossier`. It yields `readAll()` when the open succeeds and an empty QByteArray when it fails. The rest of the function sizes the sample vector from that. An empty array gives an empty vector, and the existing guard skips the copy, so a missing recording simply means no samples. I want to keep that behaviour exactly.

The header `essais.h` probably provides `lire`, which takes a path and returns the bytes. I still need to check that it returns an empty array on failure rather than warning or asserting, since `echantillons()` depends on that. With the call in place, the QFile include is no longer needed here, but QtEndian stays for the sample conversion. Alongside this I'm pruning unused includes and one-use helpers in the tests. A test should confirm that `echantillons()` is empty when `nul.raw` is absent, and that samples are decoded when it exists.